Saving a large, compressed document is slow. Every page's content stream is compressed only when the document is saved, so that work piles up at the end even though most pages were finished long before. Page contents are also compressed at the strongest DEFLATE level, which costs far more than it gains on text and numbers. Compression of page contents should overlap with building the document and use a cheaper level. The saved file must still reflect each page as it is at save time, even if a page is changed after it was finished.

Today all the work happens in `SaveToStream`. It waits for the pool and then calls `compressAhead`, which walks the xref and collects every flate stream that is not packed. It hands them to the workers and writes the file. Each page's contents stream is created in `AddPage` with a FlateDecode filter and compressed like any other stream, at the default strongest level. For documents with many pages, the whole cost lands at save time, while the cores sit idle during page building.

There are two things to fix. First, page contents should be compressed at a lower level. The stream header now carries a per-stream level, and the deflater keeps one compressor per level, so in `AddPage` I only need to call `SetCompressionLevel(kPdfContentLevel)` alongside the filter. Second, the content of a finished page can go to the workers early. When `AddPage` runs, the canvas still points at the previous page. That is the natural moment to call it finished, and `CompressFinishedPage` picks up `m_canvas->Contents()` there. I batch these until about 256 KiB has accumulated (`kContentBatchBytes`). That way small documents never start the pool for this, and each job is big enough to be worth scheduling.

The stream could change after it is handed off, so the workers cannot touch it directly. The caller may keep the stream pointer and append to it or reassign it, as nothing prevents that. That is why I use `TPdfStreamCopy`. It snapshots the data, the level and the memory stream's version on the document's thread, compresses on any thread, and its `Apply` installs the result only if the version still matches. A changed page falls through to `compressAhead` at save and gets compressed as it now is. I considered locking the streams or compressing in place, but a copy keeps the worker side free of shared state. The version counter only needs to be bumped on writes and on `SetPosition`.

Ordering at save matters. I wait for the pool, then call `ApplyCompressedPages`, and then `compressAhead`, which must now skip streams that are already prepared. Otherwise it would compress them again and throw away the early work. Batches only exist when a pool was created, so applying them inside the `if (m_pool)` branch is enough. After applying, I drop the batches. Prepared data is used once, so a second save simply recompresses everything, and the output should be byte-identical.

The copies hold raw stream pointers, and queued jobs point into batch vectors. Each batch is its own heap-allocated vector, so growing `m_contentBatches` does not move a batch a job refers to. `FreeDoc` must reset the pool first, which drops or finishes queued jobs, and only then call `DropCompressedPages` before the objects go away. On a failed save, the catch block must also drop the batches, next to the existing cleanup of prepared data, so that nothing stale survives. If `Pool()` returns null, nothing is sent. The last page and any remainder below the threshold are simply left to `compressAhead`.

The test should build enough pages to pass the threshold and keep their content stream pointers. After building, it should modify an early page by appending and another by reassigning. After saving, every contents stream should inflate to its current data. Its zlib header should show the content level rather than the strongest one. A second save should match the first exactly.